Normalizing a project file spends far too long ordering its deployment sections. Those sections often hold thousands of DeployFile, DeployClass and ProjectRoot entries, and the current ordering is slow on them. I want these sections to sort much faster. The resulting order must stay exactly the same as today, for every input: entries of unknown kinds, empty or missing keys, non-ASCII keys, escaped values, and known, unknown or missing platforms. The normalizer exists so that saving does not reshuffle a file and a diff shows only real changes. A different order, or a slow save on large projects, defeats that purpose.

Today, TDeploymentNodeComparer::Compare calls EntryOf for both nodes. EntryOf looks each node up in a mutable std::unordered_map keyed by the node pointer. The first time it sees a node it builds a TEntry: the kind, a std::vector of UnicodeString keys converted from UTF-8, and the position of the first Platform child's name in FKnownPlatforms. Each comparison therefore costs two hash lookups, and the keys are heap strings that the comparison reaches through pointers. Every key is also converted to UTF-16 even when it is plain ASCII. The map is never cleared, so it probably keeps entries for nodes that no longer exist.

My plan is to read each child of a section exactly once, at the start of one sort, into a flat record. The record holds the child's index, its kind, its platform position, and up to three key spans. Each span points into one shared UTF8String. I will add a SortChildrenIfUnsorted(ANode) that gives the same result as SortChildNodesIfUnsorted(ANode, *this). The sort then moves these small records instead of following pointers.

Plain keys (ASCII with no NUL byte) can be compared with memcmp, because their byte order matches their UTF-16 order. Any other key has to fall back to a UTF-16 comparison, since UTF-8 and UTF-16 order differ for characters beyond U+FFFF against U+E000. The empty case needs care, so memcmp must not be called with a zero length. To make most comparisons cheap, each plain first key also gets an eight-byte big-endian head taken after the prefix that all plain first keys share. Without skipping that prefix, names like "Assets\Image123.png" would all start with the same eight bytes. Platform names are cached by their spelling as written, because a section repeats a few names thousands of times. The header also needs cstdint for the fixed-width fields.

The test should check the comparer against a plainly written reference that reads UTF-16 text from the nodes at every comparison. It should check both single pairs and whole-section sorts, over randomized sections. Those sections should mix shared and short heads, empty and missing keys, non-ASCII text, escapes, unknown kinds and names in the wrong case, unknown platforms, and many ties.